The synthesis render tests pin the strike levels' per-frame recurrence exactly, but the other smoothed values get no such check. These are the tone level, the tone left and right gains, and the tone increment. Each should follow its own one-pole recurrence at its own rate, carried in double. Today only their approximate convergence is checked, so a change in rounding, ordering or carried precision in those smoothers would go unnoticed. I want one test that checks, bit for bit and across several motions and pan positions, that every smoothed value matches its exact recurrence after a few thousand frames.

The existing test, StrikeLevelsAreRoundedToSinglePrecisionEveryFrame, sets a motion with fixed gains of 0.5 and a zero first argument to setMotion. It renders 3000 frames and replays only the two strike levels. It casts each step to float with a rate of 1/44100 toward synthTargets.strikeLeftTarget and strikeRightTarget. It then compares those two with EXPECT_EQ. The tone voice's smoothed fields in SynthState are not replayed at all. The earlier test checks rates only with EXPECT_NEAR against closed-form exponentials, and that tolerance hides any drift from how each step is computed.

I want to widen this into a test of all six smoothers, so I am renaming it to SmoothedValuesFollowTheirRecurrencesExactly. Each motion row becomes four values: the first setMotion argument, the two strike-related ones, and a pan value. From the pan I derive an equal-power pair, the square root of one minus the pan and the square root of the pan, so both gains actually move and aren't stuck at the symmetric 0.5. The pans I pick (0.2, 0.7, 0.5, 1.0) include the hard-right edge, where the left gain target is zero. The first column also covers 0.0, which presumably drives the tone level target to zero.

Instead of tracking two loose floats, I copy the whole synthState into a local SynthState named want before rendering. Then every field starts from exactly the render's starting point. The rates the test encodes are 10/44100 for toneLevel, 500/44100 for the two tone gains and toneIncrement, and 1/44100 for the strike levels. Only the strike levels are rounded to float each step; the tone fields stay in double. For targets I read synthTargets once after rendering: levelTarget, toneIncrementTarget and the strike targets. This assumes the targets are fixed for the whole block once setMotion has run, which the current test already relies on for the strike targets. The gain targets are the leftGain and rightGain I passed in, not a field of synthTargets. That presumes the renderer smooths toward the gains given to setMotion unchanged. I should check this, and the rate constants, against the render code before settling the expected values.

Each step is an exact one-pole update, old times one minus the rate plus target times the rate, in that form. I keep that form deliberately, because some algebraically equal rewrites would break bit equality. The strike levels keep their cast after every step, since that is the rounding the old comment warns about. Rows follow one another without a reset, so each row also checks continuation from non-trivial state.

The test should assert EXPECT_EQ on all six fields after each row, labelled with the row's first value. If this exposes a smoother that rounds differently or uses another rate, the render code would have to be fixed to match this recurrence. I expect no other test changes to be needed.